Calling aLink_Sync on a running link is slow to start. It only marks the link as syncing, and the sync request goes out when the reader thread next finds the stream empty. On USB a read can block for about a second before that happens, so every explicit sync pays that delay before any alignment work begins. The request should go out as soon as aLink_Sync is called. The reader should then wait for the answer and repeat on its usual schedule, and any half-read packet from before the sync must not leak into the first packet after alignment.

Today sStartSync is the only place that queues the sync request, the aLINK_SYNC_REQUESTS empty packets to cmdMAGIC. The reader calls it from aLink_InPipeProcess when the status is syncing or IO-error and lastSyncRequestMs is zero or at least aLINK_SYNC_REPEAT_MS old. aLink_Sync only flips link->status and then polls, so nothing is sent until the reader's blocking read returns. My plan is to move the queueing into its own function, aLink_QueueSyncRequest. sStartSync keeps calling it, and aLink_Sync can call it directly before setting the status. aLink_Sync also sets syncState to kSyncStateByte1 and stamps lastSyncRequestMs, so the reader treats the request as already sent and only repeats it after the normal pause. I would rather do this than wake or interrupt the reader, which cannot be done portably across a blocking USB read.

Once two threads write lastSyncRequestMs, it has to become std::atomic<uint64_t>. Its comment also stops claiming it is reader-only. aLink_Sync writes syncState and the timestamp before the status, so a reader that sees the link syncing also sees the request time. There is an ordering trap in the reader. C++ leaves unspecified whether it reads the clock or the timestamp first, and the subtraction is unsigned. If aLink_Sync stamps a newer time in between, the difference wraps to a huge value and the reader sends a second request immediately. Reading the timestamp into a local before the clock avoids that.

aLink_Sync cannot safely reset rxPacket, because the reader owns it. The reader may therefore hold a partial packet when this path begins. I will reset rxPacket at the kSyncStateByte4 success point, where the stream is known to be aligned. A test should check three things. The request lands in outFifo right after aLink_Sync even while reads block. No duplicate request follows within aLINK_SYNC_REPEAT_MS. A stale partial packet does not corrupt the first packet after sync.